When the IM relay sends a message whose timestamp or file length is a JSON number that no 64-bit integer can hold, such as 1e300, -1e300 or 1e19, the client converts it anyway. That conversion is undefined, and in practice a file length can come out as the most negative number. A faulty or hostile server should not be able to plant garbage like this in stored messages. An out-of-range time should fall back to the time of arrival, and an out-of-range length should read as zero.

Today the client's messageFromWire turns "ts" into a time with qint64(o.value("ts").toDouble()), and MessageBody::fromJson does the same for "length". The read-ack handler converts its frame's "ts" the same way. Casting a double outside qint64's range, or NaN, to an integer is undefined behaviour, so a huge or hugely negative value can come out as anything. The existing fallback only replaces times that are zero or below.

I'll add one helper, wholeNumber, that returns 0 unless the double lies strictly between -9.2e18 and 9.2e18, a bound just inside qint64's range. NaN fails both comparisons, so it also becomes 0. Because 0 already triggers the timestamp fallback, an out-of-range time becomes the time of arrival without any extra branch. Checking each call site separately would repeat the same bound logic. I also want to test the parsing without a ClientImpl, so I'm moving messageFromWire into the types file as a free function and leaving the client method as a thin forwarder. The read-ack receipt will use wholeNumber as well. Both functions get declared in the header.

The test feeds a message through a raw server with ts of 1e300 and two file bodies with lengths -1e300 and 1e19. It then checks that the received timestamp is at least the clock reading taken before login. It also checks that both bodies are present and that each fileLength is 0. Covering both the negative and positive overflow pins down the two sides of the range check.